The tool's exit statuses are each defined on their own, as separate constants scattered across the source files that use them. There is no single place to see every status a run can end with, or to keep them from clashing. Gather them so scripts can rely on one consistent set.

Today this header defines STATUS_BAD_ARGUMENTS as 160, Windows' ERROR_BAD_ARGUMENTS, right beside the comment that explains when a run ends with it. Other files do the same for their own codes. One defines STATUS_OUTPUT_NOT_WRITTEN as 29 (ERROR_WRITE_FAULT). The binding defines STATUS_LIBRARY_UNAVAILABLE as 999 and STATUS_PATH_TOO_LONG as 206. With every value local to its file, nothing stops two codes from colliding or drifting apart, and a reader has no single list of what the tool can return. I want a shared kivmod_statuses.h that holds every code. Each user includes it, and the local definitions go.

In this header I include the new file and delete the constexpr. I keep the comment, reworded to name STATUS_BAD_ARGUMENTS and not the Windows error, because the Windows origin probably belongs beside the value in the shared header. The numeric values must stay exactly the same, since scripts already check for them. The remaining files that use these names still need a look, to confirm they pick up the shared header and keep no stray copy. A test should check that each status still has its old number.